When the program starts on a machine with no usable display, such as over SSH or in CI, it fails without a clear, translatable explanation. The user needs a message that names the display and the platform and says how to run it: in a desktop session, under xvfb-run, or with QT_QPA_PLATFORM=offscreen.

Today ErrorDictionary::gatherHash fills the dictionary with the IDE texts under m_ostraIDEBeginKey, such as ERROR_IDE_SCRIPT_LINE and ERROR_IDE_STOPPED_BY_USER. None of them covers a platform that cannot open its display. I plan to add ERROR_IDE_NO_DISPLAY at 430 in the header, after 410, and register its text here with QObject::tr so it is translated like the others. The text takes two placeholders: %1 is the display and %2 is the platform. It lists three ways out: run in a desktop session, use xvfb-run (xvfb-run bash scripts/run.sh), or set QT_QPA_PLATFORM=offscreen.

I put the text in the dictionary, not in a literal at the failure site, because the other user-facing errors already live there and this keeps translation in one place. The code that detects the failure still needs a look. It has to fill both arguments in order and handle an empty DISPLAY value gracefully, probably by showing it as empty quotes. It may also run before a translator is installed, so the text could come out untranslated. A test should check that getErrorById returns this text for the new key and that both placeholders get filled.